When the engine is built with the release-0.4.3 setting (kRelease043), evaluate() still scores positions with the later release's terms, so its numbers do not match 0.4.3. Release 0.4.3 has a smaller bishop pair, no rook-ending knowledge, and no heavy-piece or pawn-balance terms. It also applies the special endgames and king safety at any material, keeps passed-pawn sums whole, and adds centre and king terms to the endgame score. With the setting on, the evaluation should reproduce 0.4.3 exactly and leave the default build unchanged, so the 0.4.3 tests can run instead of being skipped.

Today evaluate() follows one path whatever kRelease043 says. The special endgames run only below SPECIAL_ENDGAME_MATERIAL, and king safety only above ENDGAME_MATERIAL. Drawn KRKR and eval_krpkr are recognised. A rook and knight against a rook scales to 4, not 2. The bishop pair takes its bonus from a six-entry table by centre type, plus 20 when the enemy has no minors. Rooks and queens pay a heavy-piece term, and the pawn balance adjusts rooks and knights by pawn count. Passed-pawn values lose a quarter, and eval_pawn_ending adds to the endgame score when no pieces remain. The endgame score gets king safety divided by 8 but no centre term. Every one of these points differs from 0.4.3, which is why the 0.4.3 numbers come out wrong.

The differences are scattered but small, so I want to branch at each term with `if constexpr (kRelease043)` rather than write a second evaluate(). A second copy would drift the first time someone fixes the shared parts. The shared order of walk_men, material, endgame checks, phase blend and store_eval stays one piece of code. For the two material thresholds I OR kRelease043 into the condition and keep the constants themselves. The bishop pair table has to pick its values at compile time, and a C array cannot be chosen by a conditional expression. So it becomes a std::array of six values, with 40/30/0/10/30/20 for 0.4.3 and the present 64/50/0/15/40/30 otherwise. The rook-and-minor scale goes into a small lambda, so the knight case reads once for both colours.

Release 0.4.3 has no separate threat finder. Its evaluation fills the record's threat slots from the per-side bytes it has just built, so under the flag I call find_threatened_pieces() right after the two walk_men passes. I still need to check where the default build calls it, so that it does not run twice or go missing.

The endgame centre and king terms need care with rounding. In 0.4.3 they are a quarter of centre times its weight and an eighth of king times its weight. Plain integer division truncates toward zero rather than flooring, and flooring the score from white's view would make white and black mirrors differ by one. I put the sign s in first and then floor-divide by a power of two, so mirrored positions round alike. The default build keeps its existing king-safety-over-8 expression untouched. Negative values are the case to watch here. The early returns in the special endgames also move ahead of the bishop pair and other piece terms at any material under the flag, which is intended.

Other parts have to follow for the scores to match. These include the pawn-structure and passed-pawn scoring, the king shelter weights, a centre weight of 2 in eval_weights, small leads for the pawn side in drawn KPK positions, and the futility margins in search. Those belong to their own files. The test data there already needs the 0.4.3 values beside the default ones.

Tests should pin down several evaluations under the flag: the bishop pair by centre type, and a bare rook against a rook no longer scoring 0. A rook and knight against a rook should scale like the bishop case. A passed pawn should score its whole sum, and king safety should count in a low-material position. A mirrored position with odd centre or king products should give exactly opposite scores. The previously skipped passed-pawn and king-attack tests should now run, and the king attack should give -29 in 0.4.3. The default build's expected values must not move.